The raw SIP test peer falls short of two newer tests. The NAT lab test runs real clients in separate network namespaces, and it needs a peer that works on a UDP socket made in one of those namespaces, not one bound here by address. The relay attack test has to send INVITEs that carry extra headers, such as a P-Asserted-Identity naming the caller, so it can check which senders' identity claims the client accepts. The peer should support both cases. Its present behaviour must stay as it is: it records every datagram and acknowledges refused INVITEs.

Today RawSipPeer has one constructor, which takes a host and an optional port. It binds the QUdpSocket there and then connects readyRead to a lambda. The lambda drains pending datagrams into `received`. When a datagram is a SIP response with a status of 3xx or higher whose CSeq ends in " INVITE", the lambda sends back the acknowledgement, because otherwise the refusal keeps being retransmitted. The invite() builder passes only a fixed "Content-Type: application/sdp" header line, plus the From, To and Contact values it sets up, so a test has no way to add a header.

For the namespace case, the socket has to be created inside the namespace, probably by the test switching namespaces on a thread and calling socket and bind itself. The peer should then adopt the descriptor. QAbstractSocket::setSocketDescriptor with BoundState does this directly, and bound(), host() and the rest keep working from the socket's state. Both constructors need the same readyRead handling, so I'll move the lambda into a private listen() that each constructor calls. Copying the lambda would let the two paths drift apart, and the refusal-ACK logic is easy to get subtly wrong. The logic itself stays word for word the same.

For the extra headers, I'll add a public QByteArray `inviteHeaders` next to `fromValue`, following the same convention that it applies to the next INVITEs. It gets appended after the Content-Type line, so each entry must be a complete "Name: value\r\n" line, and I'll document that. Empty by default means existing callers build the same INVITE as before. A test can set it once per case and it stays in effect for every later invite() call, including a burst. The relay test relies on exactly that when it floods the client with calls through the relay under a single asserted identity.

The tests that exercise this are the new ones. The attack test checks that the caption follows the asserted identity only when the INVITE comes from the configured relay address and port. A stranger on the same host but a different port, or one asserting Bob's identity from elsewhere, must show as an unknown caller. The NAT test checks that a descriptor-constructed peer reports bound() and receives traffic inside its namespace. Existing tests should pass unchanged, which confirms that moving the handling into listen() changed nothing.